The test sources are to be compiled together in one unit, probably a unity-style build of the test binary, and they stop compiling that way. Several files define helpers and constants in their anonymous namespaces under the same generic names. In the board program's end-to-end tests, the panel command ids for the common pen and for exit are too generic and would clash with, or be confused with, ids from other tests. Each file's names need to be distinct so the suites build side by side, while every test keeps sending the same command values.

Today the board program's end-to-end tests declare a few command ids at the top of an anonymous namespace: kTrayMessage and kTrayIconId, then kCommonPen at 51200, kToggleBoard at 51000, kHideToTray at 51800 and kExit at 54000. The tests send these to the panel window. The common pen goes by SendMessageW, and exit goes by PostMessageW so the program can end while the test waits on WaitForExit or WaitForExitAnswering. One test also looks the pen button up by id through GetDlgItem, so kCommonPen doubles as a control id there.

An anonymous namespace only keeps names apart between separate translation units. Once several test sources are merged into one unit, every file's anonymous namespace becomes the same namespace, and two files that both define kExit, or a Program class, or an Item or Slider helper, conflict. That is probably the need here. The editor tests already use kAppExit at 57665 for their own exit, and a plain kExit is the kind of name another file could easily pick up. kCommonPen is generic in the same way. I don't know of a collision for every one of these names, but relying on luck breaks as soon as the next file arrives.

I could wrap each test file in its own named namespace, or turn the unity build off for these files. A named namespace would touch every test body and the using-declarations, and excluding files from the build pushes the problem aside without fixing it. The other files that change alongside this one already use another approach: they give each clashing name a prefix that says where it belongs, as with kEditorViewId, EditorProgram, OptionItem, DialogSlider and ID_TEST_MDI_RUN. Doing the same here keeps the change small and uniform, so I rename kCommonPen to kPanelCommonPen and kExit to kPanelExit. The names say these are commands for the panel window, which is also what the tests do with them.

I keep the values the same, 51200 and 54000, because these tests drive a real program whose panel expects exactly those ids. A changed number would send a command the program does not handle, and the exit tests would then just time out. kToggleBoard, kHideToTray, kTrayMessage and kTrayIconId keep their names for now. Whether they collide with anything else still needs a look across the other test sources, and so does this file's own Program class, since the editor file is renaming its copy to EditorProgram. If it were mine to decide, I would prefer to rename anything in this file that clearly collides in the same pass rather than leave it for later.

Every use has to follow the rename. That means the common-pen test, both exit tests, the test with the real control that checks the panel's placement inside the frame, the pen-click foreground test that finds the button with GetDlgItem, and the save-as and open test that ends with an exit. A missed use would fail to compile, not go wrong quietly, so the compiler catches that edge case.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters. After the pen command the frame is visible and the panel sits inside it. Exit from either mode ends the program with code zero, and that includes answering No to the whiteboard's save offer. GetDlgItem still finds the pen button. If those still pass, and the merged test unit builds, the rename has kept the ids intact.